Wrapping columns in list reports, such as a name column with word wrap and stretch turned on, need to break their values cleanly. A line should break only at blanks. A single word wider than the whole column should break inside that word, not be clipped at the edge. A value that recurs on many rows should print the same way on each row. If a column's width changes between two layouts, as happens when a report sizes its columns at each printing, the value should break again for the new width. Today this behaviour is not pinned down, and reports like the per-patient exits listing depend on it.

The report tests already check that memo text flows over pages, but nothing checks how a wrapping field in a repeated detail band splits its value into lines. Other reports now rely on this. The per-patient exits listing gives the medicine, the site and the operator their widths at each printing, and it expects words never to be split and no text to be cut. That only holds if the wrapping of a FieldText with wordWrap and stretch set breaks at word boundaries. It also needs to handle a word wider than the line, and to rebreak when the element's rect width changes between calls to prepare(). If line breaks are worked out once and reused per value, a width change could leave stale breaks. I still need to check how the layout code caches this, because it is the likeliest place for that bug.

I want to pin this down in the report tests rather than only through the pharmacy window test, because the report level is where the rule lives. I'll build the usual list with buildList over 30 rows. The name cycles through three values: a long multi-word site name, the single word "ADMINISTRADOR", and the short "ANA". I'll turn on wordWrap and stretch on the "Nome" element, then lay out the same Report three times at different widths. The widths are 0.8 of the measured width of "ADMINISTRADOR" (measured with textWidth in the field's font), that width plus one, and 200. Reusing one Report object across the three widths is the point: it exercises rebreaking after a width change.

To read the lines back, I match each "Nome" item to its row. For each item I take the last "Codigo" item whose top is at or above the item's top, with a small tolerance, and key by that code's text. This groups every line of a stretched name under its row, in order. There must be exactly 30 groups. Every row must produce the same list of lines as the first row with the same value (code i % 3), so a recurring value prints alike.

For the one-word value at the narrow width, I expect more than one line, and the lines joined without blanks must give back the word: it is broken inside, never clipped. In every other case, the lines joined with single blanks must give back the value, and each line's first word must be a word of the value, so breaks fall only at blanks. At 200 every value fits on one line. Below 200 the long site name must wrap. The second width, just over the word's width, checks that the word is no longer split once it fits.

Finally, every page must have an empty cutTexts(), so nothing is clipped at the element's edge. That needs the Pages header included for the Page type. If the layout fails any of these checks, I fix the wrapping code in the report engine rather than loosen the test.